The real main menu now has a shared table mapping each menu page to its tab, and that table is called `page_tab`. The library's private helper, which maps a game kind to a tab, uses the same name. This makes the meaning unclear and will likely break the build. The library's kind-to-tab behaviour must not change.

Right now the library has a static helper `page_tab(int kind)`. It returns tab 1 for `GAME_KIND_QUEST`, tab 2 for `GAME_KIND_FIGHT`, and tab 3 for kinds 2 through 21. The rest of its mapping is not visible to me, so I leave it as it is. `library_add_entry_held` uses it to set `e->tab`. The menu is being filled in and now exports a const array `page_tab[MENU_PAGE_COUNT]`, indexed by page rather than by kind. If this file includes the menu header, the two names probably collide. Even if it doesn't, the same name with two different indexings is a trap for readers.

The simplest fix is to rename the library helper to `tab_of_kind`, which says what it takes. The menu's table keeps its name because it is the public one. I considered making the library use the menu table instead, but pages and kinds are not the same thing: the quest and battle kinds don't line up with page indices. So I keep the mapping unchanged and only rename it, and I also update its single call site. A check should confirm that the file builds alongside the new menu and that new entries still get the same `tab` as before.